Once a CGI request is answered or handed over to a resident server, the program ends with a direct process exit. Destructors never run, and other threads can be cut off partway through engine code. The process should instead end cleanly: every destructor runs and main returns 0.

Right now EndRequestProcess flushes the output stream, calls std::fflush(nullptr) and then std::exit(0). StartServerAndHandOver calls engine.TerminateProgram() and then std::exit(0) as well. std::exit skips the destructors of locals on every stack frame, which includes the THauptseite in main. Detached request threads can also be stopped while they are inside engine code. I want one way to end the program: flush the C streams and throw a TProgramEnd that only main catches. It must not derive from std::exception, so the per-request catch blocks in this file let it pass through. THttpEngine gets an EndProcess that destroys the registered forms and then unwinds this way. The hand-over path calls engine.EndProcess() directly, because TerminateProgram returns early when the engine runs as a library.

Other places need the same treatment. The Windows request path has its own EndRequestProcess, and main gets the try/catch. The test harness has to catch TProgramEnd and turn it into exit code 0. A test should check that a served request still exits with 0, with its output flushed, and that forms are destroyed before the process ends. It is also worth checking whether any catch(...) blocks sit between the throw and main, because they would swallow the unwind.